The main window's wiring of its sub-schemes (pages, the information, thermometer and now-sending windows, the tray helpers) works through untyped element pointers. Every creation repeats the scheme's event and data-input counts by hand, and any scheme's event or data number can be written into any other element's slots without complaint. Day names are connected by adding to enum values, and an unused event is addressed as "DynamicPsOff + 1". I want each sub-scheme's kind to carry its own counts and creator, and a connection that uses another scheme's number to fail to build. The running wiring must stay exactly as it is.

Today each window is made with subScheme(Info::EventCount, Info::DataInputCount, nullptr, &Info::create) and comes back as a bare THIMultiElement pointer. Connections write straight into its onEvent and dtData arrays, using SchemeInput(element, index) and SchemeData(element, index) as the targets. Pages are looked up in an array by position, as in pages[RdsSettings], and a table of page descriptions keeps each page's creator and its two counts next to its caption.

The weak spot is that nothing ties an index to the element it belongs to. info->onEvent[Info::TpState] and nowSending->onEvent[Info::TpState] both compile, as does SchemeInput(nowSending, Info::DynamicPsText). The counts are written separately from the creator, so they can drift apart. The thermometer passes 0 data inputs, and the three ValueTags schemes are made with TValueTags counts but their own create routines. Loops like MondayName + day only work because the seven names happen to be numbered in a row.

I'll make a small handle templated on the scheme class, built by subScheme<T>(parent), which takes T's counts and T::create itself. The handle offers on(T::Event) and reads(T::DataInput) as assignable slots, and input and data to give targets for other handles. element() stays for the odd raw field, such as setting mode to 1 on the info and thermometer windows so they stay hidden at start. The page array becomes named members (rdsSettings, otherSettings, dynamicTexts, selectDevice), each typed by its page. Then the description table no longer needs creators or counts, and the ShowPageInput static_assert goes away. Static_asserts at each call site would also work, but they would still leave the counts written out by hand. A typed handle fixes this once, everywhere.

Some edge cases need care. Schemes with no data inputs, like the thermometer and FlagTags, were given 0, so subScheme<T> must still give 0 for them: either those classes declare a zero DataInputCount or the template falls back to 0. That needs checking. ValueTagsPs and ValueTagsRt must expose the TValueTags counts, probably through inheritance. Typed enums can't be added to, so the day names become explicit pairs Monday through Sunday, both here and in the day name selectors. The slot past DynamicPsOff needs its own enumerator, UnusedEvent, so leaveFree can still mark it. The handles are copied by value into const auto locals, so they must stay a cheap wrapper around the pointer.

Other code changes along with this. The route, read, leaveFree, fanOut and ifReadsOne helpers need to take the typed slots and targets. The tray wiring, the dynamic texts page's tag schemes and the page table all move to the new form. Includes change where a header is no longer used.

For testing, the main guarantee is at compile time: using Info::TpState on nowSending, or a Thermometer index in placer.reads, must fail to build. At run time, the built scheme should match the old one exactly. Each sub-scheme should get the same number of event and data slots as before, every onEvent and dtData entry should point to the same element and index, info and thermometer should start with mode 1, and the seven day names should map Monday to Monday through Sunday to Sunday, with no shift.